`twxml bench` takes exactly one file and leans on the shared reader session and cursor walk that the other commands are leaving behind. A document the streaming engine cannot step through fails the whole run. Element names over 4096 bytes make it give up. It reads the file a second time without checking for errors, and it ignores failed writes to standard output. I want `bench` to accept several files and report each one's problem under its own name. It should carry on with the others, still measure a document the streaming engine cannot follow, and exit non-zero when any file fails.

Today RunBench opens a ReaderSession through OpenSession and walks it once with RecordSink. That walk pairs each XmlInterface element with a cursor ElemInfo through SameElement, and it records the write ops and the attribute table. The function then rereads the file through an ifstream whose failure nobody checks, and prints with printf. The timed read builds its reader with a.dom, but the header reports session.dom, so the line naming the engine and the runs that are timed can disagree. Any walk failure goes to ReportWalkFailure and ends the command. Only one operand is allowed.

Outline and copy are moving to the NodeSink walk fed by WalkReader or WalkDom, and bench should follow them. I plan to read the file once through Input::Open and ReadAll and report a read error with its cause. Then I record it with a Recorder sink, through the streaming reader when StreamingAvailable() is true and through a loaded DOM otherwise. I considered keeping a cursor next to the XmlInterface walk, but that only exists to match names. The bench needs the element, attribute and text sequence and the element count, which a NodeSink gives directly. The attribute table comes from the recorded ops through TableFor. It uses qnames for the document engine and local names without prefix or namespace for the streaming one, which matches how each engine looks attributes up.

The timed read no longer goes through the generic walker. It drives SelectElemB and EndElemB itself and reads each element's name, the asked attributes and the value. The name buffer starts at 4096 bytes and doubles up to 1<<26. On the streaming engine, text that comes after a child element blocks the way, so the loop reads it as a value. Two idle steps in a row, with nothing selected, closed or read, mean the engine is stuck. The `touched` accumulator stays, and a dead-looking use at the end keeps the reads from being optimised away.

Before timing anything I do one untimed check walk. If the streaming engine gets stuck, probably on a processing instruction, CDATA section or doctype, I print a note and switch to the document engine rather than fail. If the walked count still differs from the recorded one, I report both numbers and mention the 65,536-level limit. From then on a single `dom` value drives the table, the header, the read runs and the write runs, so they can no longer disagree. Every read run must walk the full element count. Every write run must produce the same size as the first, because a size that changes means the writer misbehaved.

Output goes through PutStdout and FinishStdout so a closed or full standard output counts as failure. The fixed-width lines are built with snprintf into a 160-byte buffer. RunBench itself becomes a loop: it picks the engine once with ChooseDom, calls EnsureCom because the document engine may stand in, runs BenchOne per operand, and keeps kExitBad if any one fails. An empty operand list is a usage error. The headers change too: fstream, sstream and set go, and algorithm, vector and the new project headers come in.

Tests should cover several files where one is malformed. The good ones must still print, and the exit status must be bad. A file with a processing instruction or CDATA must produce the note and still give numbers from the document engine. Element names longer than 4096 bytes must work. Mixed content with text after child elements must not be reported as stuck. Writing to a closed standard output must fail the command.